The application has no company or client records yet. Their tables need to exist in the database, and their models need to be available whenever the web application starts. Only then can invoicing work with real companies and clients, including a country code chosen from the standard country list.

Today make_application_dispatcher builds the Dispatcher from the framework config and then stacks the usual middleware on it. It never tells the framework about any domain models. The migration registry also stops after the framework and core migrations. Company and client models are probably defined in their own modules, but nothing registers them at startup. I will call companies::register_models() and then clients::register_models() at the top of make_application_dispatcher, before the dispatcher exists. That way anything built from it can look the models up. The order is companies first, clients second, because clients probably refer to companies.

A few other pieces have to change too. country_choices currently sits in an anonymous namespace in core. The models' country_code columns need it as their choices, so it has to be declared in the header and moved out of that namespace. The migration registry also needs the companies migrations, then the clients migrations, then the later clients migrations, in that order. Registration probably has to tolerate make_application_dispatcher being called more than once, for example in tests; I still need to check that. A test should build the dispatcher and confirm both models resolve. It should also run all_migrations on an empty database and confirm the companies and clients tables get created.